When a UTF-16 INI file ends with a stray odd byte and has no final line break, editing it goes wrong. The byte sticks to the last line, so a line or section appended after it starts at an odd offset and every unit after it reads as garbage. The stray byte should stay at the very end of the file, after any added text, so the edited file still decodes.

Right now `IniDocument::fromBytes` splits lines over the whole byte count. When fewer than `unit` bytes remain, it stretches `end` to `size`, which folds the odd byte into the last line's text. That is harmless when nothing is appended. But when an edit adds lines after that last line, `toBytes` writes them after the odd byte. The new units are then misaligned by one byte for anyone reading the file as UTF-16.

I'll round `size` down to a multiple of `unit` and keep the leftover bytes in a new `trailer_` member next to `lines_`. The line loop then only needs `end < size`, and `isUnit` checks against the rounded size. `toBytes` appends `trailer_` after all lines, so wherever edits put new lines, the odd byte stays last. For 8-bit files `unit` is one, so the trailer is always empty and nothing changes there. The test should take `utf16("[A]\r\nk=1")` plus one extra byte, add a new section, and check that the extra byte is still the final byte after the appended section.